JPEG block decoding is slow because the inverse DCT always runs the plain scalar path, even on x86 processors that support wider vector instructions. Decoding should pick a faster transform where the CPU supports one, and each variant must produce exactly the same samples as the scalar one, so output does not depend on the machine.

Today inverseDctScalar copies the 64 row-major coefficients into a local block, runs inverseDctRows and inverseDctColumns, and clamps the samples into the output. selectInverseDct always returns that scalar function. I want AVX2 and SSE4.1 versions declared in idct_simd.h, chosen at runtime with __builtin_cpu_supports when PV_JPEG_X86 is defined, preferring AVX2. A vector row pass wants each row's inputs already lined up, so I'm changing the contract: coefficients arrive column by column (row r, column c at c·8 + r), which saves the vector code a transpose. The scan decoder's zig-zag table then has to map to column order. The transform also zeroes the coefficients, so the caller needn't clear the block again. That drops the const from the pointer in InverseDctFn and in the scalar signature.

The scalar version has to follow the same contract. It transposes into block while copying, then zeroes the input. Tests should build their expected samples directly from the two passes on a row-major copy. They should check that the scalar function and every variant the CPU supports match those samples across the random coefficient kinds, and that every variant leaves the block all zeros.